Exceptions that escape the delayed upload verification task vanish without a trace, while other engine tasks log them as internal errors. Such escapes are engine bugs and should be reported the same way everywhere. Tests also need to start the engine from given bookkeeping.

Right now `spawn` hands `spawnTask` an inline handler. It captures the engine weakly, locks it, rethrows the escaped exception and logs through `self->log`, falling back to "Internal error." for unknown exception types. `delayedVerification` calls `spawnTask` directly with an empty handler, so anything thrown from `maybeVerifyRecentUploads` is silently dropped. I don't want to route it through `spawn`. Its coroutine waits on the timer while holding only a weak reference and locks the engine afterwards, whereas `spawn` keeps the engine alive strongly once the task has begun. Copying the lambda would duplicate it. So I'll move the handler into a private member, `escapeReporter`, which captures `weak_from_this()` and is used by both callers. If the engine is already gone when an exception escapes, nothing is logged, same as now.

Separately, I'm adding a public `restoreBookkeeping`. It puts the four maps of a given `Bookkeeping` in place and leaves the flags and times alone. This lets tests seed state instead of building it up through real syncs. A test should make the delayed verification throw and check that the error is now logged rather than lost.